When the drain has sent a queued message and must remove the row or rewrite its remaining recipients, each write under a lease takes a short transaction that confirms the lease: several round trips per row. I want that write to take effect in one step, but only while the lease still names this exact holder (host, process and epoch). It must never take effect after another instance, or a later epoch of this one, has taken the lease, or when the lease is free. A takeover must also not slip in between the lease check and the write.

Today a row's state after sending goes through WriteWithRight: a transaction that writes the row and confirms the lease, so the change and the confirmation commit together or not at all. That is correct but costly for the common case, a single delete or recipient rewrite. The drain side is getting a fast path that tries a single fenced statement first and falls back to the transaction only when it changed nothing. The two statements behind that fast path are DeleteMailUnderLease and UpdateMailRecipientsUnderLease on Database. They live in this test file's territory because their correctness is a lease property.

The fence is an EXISTS over the configs lease row, where the value must start with the holder prefix. That prefix builder was a private HolderPrefix in the lease code. It now has to be public as LeaseHolderPrefix so the lease code, the drain and these tests can all build the same string. The prefix ends in a semicolon, and that is what keeps epoch 4 from matching a value with epoch 44. I want a case that pins this down, because a careless prefix without the trailing separator would pass every other check.

The first test walks the lease value through the states that matter. The holder's own lease with a far expiry should change the rows. So should its own lease already expired but not taken, which matches how renewal treats it. Another host with a new epoch, the same host and process with a later epoch, the look-alike epoch, and an empty value must all change nothing. For the delete, Execute's affected count is enough. For the rewrite I read MatchedRows, as the drain does, since a rewrite to an unchanged value matches without changing. I also check the queue contents and that the lease value is left untouched. The drain statement must not renew or alter the lease.

The second test is about the race. The fence is only sound if the subquery's read of the lease row takes a lock, so a takeover on the same server waits for it. I hold the statement's locks by running it inside an explicit Transaction on the Database's connection. That mimics the lock it holds while it runs as a single statement. Then I try TakeLease from connection b with innodb_lock_wait_timeout set to 1 and expect a lock-conflict error rather than success. After the commit the take succeeds. The old holder's next delete on row 2 must match nothing, leaving only row 2 in the queue. I start from an expired lease so the takeover is legitimate and the only thing stopping it is the lock.

I use a separate Database connected with the test parameters instead of raw SQL. That way the tests exercise the real prepared statements and their named parameters, which needs the database header here. Each case in the table resets the queue rows and the lease value so the cases stay independent.

On the drain side, WriteRowStateUnderLease treats a lock conflict as "changed nothing" and defers to the transaction. That transaction then reports whether the lease was lost. A cycle-level test should confirm that a lease taken mid-send leaves both a one-recipient and a two-recipient row as they were and logs the takeover warning. The lease code's renewal and release should keep using the same prefix function, so all three agree on the holder string.